The property registration code in several component constructors, FixedVolt among them, is wrapped at a narrower width than the rest of the codebase now uses. The result is uneven, needlessly split lines. These calls should be reformatted to the project's current line-length style so that they read consistently and later diffs stay clean. Behaviour must not change.

In the FixedVolt constructor, the "Main" group builds a boolProp for "Small" with the isSmall getter and setSmall setter. That call is broken so that the setter pointer starts a new line early, as if for a column limit of about 100. Other constructors have the same mismatch, including Component's "CompBase" group, LedBase, and the test components such as FakeResistor and FakeGate. The doubleProp and intProp constructor declarations are also wrapped early. The wider limit these files appear to follow is probably 120 columns, so I am reflowing the affected calls to fill lines up to that width.

This is whitespace only. The argument order, the flag value 0, the "bool" type string, the getter and setter pointers, and the group index all stay exactly as they are. Nothing should change at compile time or run time. A check only needs to confirm that the build still succeeds and that the existing property tests pass unchanged. The formatter config probably also needs a look, so that it matches the widths used here.